On boards whose hub sits on the SoC, platform start-up leaves the hub half-working. The GPIO bring-up returns early and never starts the SoC's pad block. The hub's power-enable, start-enable, reset, LED, plug-detect, button and fan (PWM) slots are still wired to the ordinary hub routines, so those lines never reach the SoC pads. On these boards, start-up should bring up the SoC hub's GPIO block and route those controls to it. Ordinary hub boards must behave exactly as they do today.

Today init_hub_gpio is a file-local helper. When g_kmx_obj->flags has KMX_OBJ_SOC_HUB set, it simply returns; otherwise it writes 0 to peripheral 4, sleeps one second, and writes 3. So a SoC-hub board gets no GPIO start at all. Later, sys_platform_init fills nine kmx_obj_t slots (set_power_en, set_start_en, set_reset, set_led, get_plug, set_green_led, set_red_led, get_button, set_pwm) with the hub_* routines whatever the flag says. That is the cause: the flag is checked in one place to skip work, but nothing takes over for the SoC pads.

I want both decisions to follow the same flag. In init_hub_gpio, the SoC branch will call bc_soc_init_hub_gpio from drv/bc_soc.h instead of returning empty-handed. The non-SoC path stays exactly as it is. For the slots, I'm adding fill_hub_slots(kmx_obj_t&), which reads the flag once and assigns either the soc_hub_* or the hub_* routine to each of the nine slots. sys_platform_init then calls it in place of the nine assignments. I'm keeping set_spi_speed, cmd_reset, cmd_bist_start and the rest of sys_platform_init's assignments on the hub_* routines, as before. I could have branched inline inside sys_platform_init, but a separate function keeps the choice in one place and lets a test exercise it without running full platform init.

init_hub_gpio moves out of the anonymous namespace, fill_hub_slots is defined outside it, and both get declarations in the platform header, so tests and other callers can reach them. One edge case: fill_hub_slots reads the flag from the object it is given, while init_hub_gpio reads g_kmx_obj. That only matters if a caller passes some other object. The flag has to be set before sys_platform_init reaches these calls. Where that happens probably needs a look, since an unset flag silently falls back to the hub routines. The soc_hub_* functions and bc_soc_init_hub_gpio must exist in bc_soc with signatures matching the slots. The removed gpio_write/gpio_read wrappers in the links header suggest the SoC pad access now lives there. The UART side is handled separately, with 9600 8N1 setup on SoC hubs.

Tests should pin down fill_hub_slots both ways. With KMX_OBJ_SOC_HUB set, each of the nine slots should hold its soc_hub_* routine. With the flag clear, each should hold its hub_* routine, and no other slot should be touched. For init_hub_gpio, with the flag clear it should still produce the 0-then-3 writes to peripheral 4. With the flag set it should call the SoC bring-up and make no peripheral write.